The `FieldSpec` that sets where and how an input field is drawn goes by the variable name `spec` in every caller, in `enter_field`, and in its tests. That name does not say what the value holds. We want these variables named for their role, the field's layout, so the field-entry code reads consistently across screens.

Every caller builds a local `FieldSpec`, fills in row, col, width, attr and sometimes allowed, exit_keys or exit_chars, and passes it to `enter_field`. Those callers are the printer escape-codes editor, the directory prompt, the new-name prompt, `ask_number` and the outside-rows editor. Inside `enter_field` the parameter is also `spec`, and the test fixture has a helper function called `spec(int width)`. The name is generic and reads the same as the type. I'm renaming it everywhere to `layout`, since the value mostly places and styles the field on screen. I'm not renaming the type itself, which would touch more code than this cleanup needs.

This is a pure rename with no change in behaviour. In this file only the local variable and its use in the `enter_field` call change. Every other occurrence moves at the same time, though each is a separate name and the build would not break if one kept `spec`. That includes the fixture helper, where `layout(4)` and similar calls must still return a fresh `FieldSpec` with row 5 and col 10. The existing field-editor tests should pass unchanged and need no new checks.